While the game looks for a friend to play online, the waiting window is serviced only when the network wait happens to check back. The wait sleeps on the network between checks, so closing the window, pressing ESC or interrupting does not land right away, and the window can seem sluggish. The game's own loop should drive the search in short turns and take window events often. The room code still belongs in the caption once the room opens, and giving up must end the search cleanly with no game.

Today find_friend shows the waiting window and passes a Finding to vuro::net::connect. The Finding's stop callback polls host.asked_to_stop_waiting() and latches given_up. Its room_open callback puts the room code and relay into the caption. The network side owns the loop: it calls stop between its own waits, and by its comment it sleeps on the socket up to kSliceMs (50) each time. So the window's events are handled only when the network chooses to look, and the host's interactivity depends on timing inside the link code.

I want to turn that around, because the networking side now exposes a stepwise finder. Each turn, find_friend first checks whether the player asked to stop. If so, and only the first time, it sets given_up and calls give_up() so that the next advance() ends with nothing. Then it calls advance(). A returned Found goes back to the caller directly, even when it holds no game, since that empty result is how "no game" is told. If room_just_opened() says the room opened in that step, the caption gets the code from room_code(). Last, the turn sleeps on the network for at most kFindingTurnMs (10 ms), so window events are taken at least that often. I keep the Finding callbacks out because the header removes them, and a caller-driven loop avoids surprises about whose code runs when.

A test should cover three things. Giving up ends the loop on the following advance with no game and given_up true. The room caption is written exactly once. A successful handshake returns the game unchanged. A build that includes <cstdint> for the constant's type is also needed.